The python-docx dump reader carries its own private copy of the tab-splitting and backslash-unescaping logic for dump lines. Other dump readers probably need the same rules, and having separate copies lets them drift apart. I want this reader to use the shared field-splitting and unescaping helpers so that every reader parses dump lines identically.

Right now readDocxWithPythonDocx calls a file-local split. That function breaks the line on tabs using getline, unescapes each field as it reads it, and appends an empty field when the line ends with a tab. The local unescape turns \t, \r and \n into their control characters and reduces any other escaped character to the character itself. A trailing lone backslash is kept as-is. I'm removing this anonymous-namespace copy and calling dumpFields to split, then unescapeDumpField on each resulting field. I keep splitting and unescaping as two separate steps rather than writing one combined helper, so that raw fields stay available to any caller that needs them before unescaping.

I still need to check that dumpFields matches the old behaviour on a trailing tab, yielding the extra empty field, and on an empty line. If it returns nothing for an empty line, the f.empty() skip still applies. I also need to check that unescapeDumpField treats a trailing backslash and unknown escapes the same way the old code did. A test should cover a line with escaped tabs and newlines inside a field, a line ending in a tab, and the "page" record, so that out.page still receives every field after the first.